The track-table tests and several neighbouring GUI files don't match the project's formatting style, so any run of the formatter rewrites them and buries real edits in noise. The file under test is included on its own line above the gtest header when it should sit in alphabetical order with the other project headers. Some statements run past the column limit. One-line function bodies are written on a single line, where the formatter expects the body on its own line. These files should come out of the formatter unchanged, with no change in behaviour.

At present the track-table test starts by including "gui_nodes/zr_node_playlist.h" on its own, separated by a blank line, and only then includes gtest and the rest. The formatter's include ordering wants that header sorted into the project group, between "gui/zr_menu.h" and "list_controls_support.h". A few lines are also over the limit. In the fixture, the `key` helper forwards to `executeActionInternal` with a long argument list. In `rowHasColour`, the four-way pixel comparison and its `return true` share one line. The short slot handlers `onDoubleClick` and `onFocus` keep their bodies on the same line as the signature, and the configured style breaks those onto separate lines. Every one of these is whitespace or ordering. Nothing changes about which pixels count as a match, the tolerance of 24, the alpha threshold of 200, or the arguments passed to the node.

I'll make the edits the formatter would produce and won't rewrite anything by hand, so the output is stable on the next run. Moving the header does lose the "own header first" check. That check confirms zr_node_playlist.h compiles without prior includes. Probably nothing relies on it in a test file, and following the tool's grouping avoids fighting it forever.

The same pass reaches other files: the playlist-columns test and the sound-display test get the same include move and line wraps, along with the control factory, the sound-display header and its source. In that source, the long section-divider comments get split across two lines. That looks clumsy, and it's worth checking whether the comment should be shortened instead. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter should report no further edits.